The filter help, both the tooltip and the fuller F1 "Filter Language" text, stays in English even when a translation is loaded. Its sentences, such as the opening explanation, the "Term" and "Shows the rows where" headings, and the "Esc clears the filter" line, never reach the translation files. Translators need to see these strings, grouped under a clear context, so that the help reads in the user's language.

Right now FilterHelp and FilterHelpHtml pass their literal sentences through Translated(...). Elsewhere that helper is fed strings already marked with QT_TRANSLATE_NOOP. A bare literal handed to it is probably invisible to lupdate, which only recognises tr, translate and the NOOP macros. So these sentences never get into the .ts files, and at run time nothing is found for them. I'll call QCoreApplication::translate directly with a "FilterHelp" context. That one call both marks the string for extraction and looks it up, and the named context keeps the filter help together for translators.

Wrapping each literal in QT_TRANSLATE_NOOP inside Translated would also work, but only if Translated looks strings up under the same context. The direct call is plainer and matches how the about dialog, shortcuts dialog, change summary and update messages are being converted at the same time. The per-term meanings still go through FilterMeaning and Translated, because they come from the FilterTerms table and are presumably marked where that table is defined. I need to check that this file includes QCoreApplication. The first sentence ends in "\n", and that newline is part of the source text, so a translation has to keep it or the term lines will run on. A test should check that, with no translator loaded, FilterHelp and FilterHelpHtml give exactly the same English as before. With a translator installed for the "FilterHelp" context, the translated sentences should appear.